The live UI benchmarks cover saving a friend and the scroll-bar swatch, but nothing measures how the falling text window responds while someone types. Every keystroke there rebuilds the output code, and with a long text that could lag without anyone noticing. I want a live benchmark that types into the falling text window's input with about 2 KB of text already in it. It should report per-keystroke time and how large the generated code is.

The live benchmark file registers two entries today, "live/save-friend" and "live/scroll-bar-swatch". Each one builds a real window, shows it and settles it with showAndSettle, then times one UI action per iteration with manual time through timed. The falling text window, Form11, has no live entry. It is probably the most sensitive window, because its code output in Text2 depends on Text1 and gets regenerated as the user types. The builder benchmarks are gaining falling-text cases at 20 and 2048 characters, and the live side should match the large case.

Form11 takes an int colour index by reference, so I keep a local int alive for the window's lifetime. I fill Text1 with 2048 characters of "Falling words " repeated and cut to length, the same as the builder's fallingTextInput. Then I show and settle the window and move the cursor to the end. Keys have to go to the end of the text, otherwise a Backspace at the start does nothing. If every iteration only typed, the text would keep growing and later iterations would be slower than earlier ones. So I alternate Qt::Key_X with Qt::Key_Backspace, which keeps the length near 2 KB. Each keyClick gets its own timing.

As a counter I report the length of Text2 under "code_bytes", as saveFriend does, so a run shows how much output each keystroke produces. The registration table needs the new name, and I keep it alphabetical. QTextCursor and the falling text window header need including. The benchmark does not check that Text2 is non-empty after setup; it only reports Text2's length under "code_bytes" once the loop ends.